The tests for the chine-count box and the chine curves each define their own way of building a start-up application state, and the view-command and main-window tests each set up their own fixtures in the same way. The chine-count clamping cases are spelled out as long runs of repeated assertions, and the same clamping is checked again in full through the view layer and the main window. I want the shared start-up setup in one place, the clamping cases written as a compact table, and each layer tested only for what that layer adds. That should make the tests easier to read and cheaper to change when start-up behaviour changes.

Right now the chine-count test file and the chine-curves test file each have an identical local DefaultApp helper. It default-constructs an AppState, calls ResetToStartup on it and returns it. The view-commands fixture repeats the same reset and then repaints a HeadlessWindow that discards its drawing. The main-window test has its own Window struct with a temporary folder, scripted dialogs and a Form1, plus a TypeInto helper. None of this differs between files. Any change to how the start-up state is built would have to be made several times.

I'll pull these into shared test support. The gtest files get StartupApp in a test namespace. The view-commands fixture derives from a shared started-window base, which probably keeps the app and window member names so the existing tests compile unchanged. The Qt main-window test uses a shared MainWindow fixture and TypeInto. In the chine-count file, a using-declaration for test::StartupApp lets each test swap DefaultApp for StartupApp without further qualification. That includes the reassignment in the test that rebuilds the app partway through.

The clamping test currently checks "45", "1", "abc" and "5" in turn. It checks the returned text and the hull count for each, but it checks ChineCountText only once. I'll make it a table of typed text and expected count, and run every row through the same three checks: returned text, Hull.ChineCount and Work.ChineCountText, each compared with std::to_string of the count. The cases and expected values stay the same, and the text check now covers every row. The "abc" row expects 2. The rows run against one shared app, so the order is part of the meaning, since the result for "abc" may depend on the count left by the row before it. I'll keep the rows in their current order, with "abc" after "1".

Once the model test covers clamping fully, the view-command test only needs to show that ChineCountChanged passes the result through and repaints. So it keeps the "45" → "30" case and expects two repaints instead of three. The fixture's constructor already repaints once, so one change adds one more; I should confirm the base class still does that initial repaint. I'll rename that test to say it corrects rather than clamps. The main-window test similarly drops its "1" case and its second fresh window. It drives the scroll bar to 6 and 7 on the one window, checks that chine 7 was extrapolated in one spot, then types "45" and checks the box, the count and the scroll bar.

The tests that matter to keep are these. Each clamping row must leave the returned text, the stored count and the box text all equal. Raising onto a never-used chine must still extrapolate, and lowering must keep the hidden data. Only the new top chine is filled, never at three or below. An extrapolation that overflows must leave zero. The extrapolation tests are untouched apart from the helper name.